The free functions in the `market` namespace that handle column files and the shared catalogue/current column text are named in PascalCase: ReadColumnFileOrWarn, ParseColumnDocument, CatalogueText and the rest. The other code around them in the dialog uses camelCase for functions, such as `platform::reportSaveFailed` and the dialog's own `buildCatalogue` and `documentToSave`, so the market API stands out as inconsistent. These functions should follow the camelCase convention, and every caller should compile against the new names. Nothing about what the functions do should change.

Today ShowViewSetDlg calls `market::ReadColumnFileOrWarn`, `SetCatalogueText`, `CurrentColumnText`, `ParseColumnDocument`, `CatalogueText`, `StyledColumnText`, `SetCurrentColumnText` and `WriteColumnFile`. The functions that keep the shared text hold a mutex with `std::lock_guard` and read or move into `g_catalogue` and `g_current`. The only problem is naming: these functions are PascalCase, while nearby functions like `platform::reportSaveFailed` and the dialog's own methods are camelCase.

I'm doing a straight rename to camelCase rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of one API, and the inconsistency would stay. The constants `kCatalogueFileName` and `kCurrentColumnFileName` keep their k-prefix, and so do the types `LoadedColumnFile`, `ColumnDocument` and `ColumnCategory`. Only function names move. The bodies stay the same, including the locking and the `std::move` into the globals. In the dialog the control flow stays as it is: the catalogue is read and stored when the file loads, and the current text falls back to the file when the in-memory text is empty. In `onOk`, after the save prompt, the styled text is written back and a failed write is reported.

Besides the definitions I have to update the declarations in the market header, which probably needs checking, and every other caller across the project. A project-wide search for each old name is needed, because any call site I miss becomes a build error rather than a silent behaviour change. Since behaviour is unchanged, existing tests only need the new names. One useful check is that setting and then reading the catalogue and current text still round-trips the same string.